When JSON output is requested with pretty printing, the command line no longer streams: it builds the whole diff output in memory, renders the full JSON document and only then re-indents and prints it. On a large range that means holding the entire document and every snippet at once, and nothing appears until the end. Compact JSON already streams piece by piece. Pretty JSON should stream the same way and print as it goes. Its text must stay byte-for-byte what it is today, however the writer happens to split the text into pieces.

Today pretty_print_json walks a complete compact string. It tracks depth and whether it is inside a string. On a backslash it copies the next character by indexing ahead with compact[++i]. On an opening bracket it peeks at compact[i + 1] so that an empty {} or [] stays on one line. Both look-aheads assume the whole text is present. If the streaming writer's pieces are fed through one at a time, a cut right after a backslash or between '[' and ']' gives different output. So print_result takes the non-streamed path whenever options.pretty is set.

I will move the scanner's state into a small struct holding depth, in_string, an escaped flag for a backslash just seen inside a string, and a bracket_open flag for an opener still waiting on its next character. With that, indent_json_piece needs no look-ahead at all. An escape is resolved on the next character. A pending bracket is resolved on whatever character comes next, in this piece or the next one: a closer is written straight after it, anything else first opens a newline at depth+1. A finishing call handles text that ends on an opener by emitting that deferred newline. pretty_print_json becomes one piece plus the finish, so its output should be unchanged. I prefer carrying state over buffering a character across calls, because buffering would hold output back and still needs a flush.

stream_json gains a pretty flag. It indents each piece into a reused string before writing, then finishes and adds the trailing newline. print_result always streams JSON, and the JSON case no longer prints anything itself. The test should cut each sample at every pair of positions, into three pieces, and compare the result with the whole-text output. The samples should cover nested and empty containers, escaped quotes and backslashes, brackets inside strings, an empty container at the end, and text ending in an open bracket.